When a compressed input (gzip, zstd, xz, bzip2) turns out damaged, the scanner only reports a read error. Tools still keep every record read before it, and some may hold values the file never had. Callers need to know how many of the records handed out so far can be trusted, so that they can drop the rest.

Today the RecordScanner header offers records, batches and axis runs and reports a read_error. It says nothing about where the damage began. A unit's check passes only at its end, so by then records decoded from corrupt bytes may already be with the caller. The dumping tool, for instance, flushes all rows and then prints the failure. I want a single public count on the scanner, sound_records, returning a 64-bit value. It keeps to the promise that the scanner is read one way only, because a record counts whether it came from next_record, a batch, or the run of its Z. Counting Z runs means each atom is counted once rather than three times.

The scanner forwards to its inner reader, so I add a handed_out_ counter beside reader_. The detailed work probably lives in the PDB, mmCIF and binary readers. Text readers count a record only when it ends in checked text. A record spanning two units belongs to the later one. Binary files need every byte read so far checked, since their values can lie anywhere in the file. Uncompressed input counts everything. Tests should damage the second unit of a multi-unit gzip and check that the count stops at the first unit's records. They should also check that output rows are cut to that count.